The cell-row audio path has no eight-lane entry point in the AVX-512 translation unit. Other kernels, such as cell detectors and moving wavefronts, already have AVX-512 variants, but cell rows can only run on narrower lanes. On processors with AVX-512F, DQ and VL, cell-row processing should be able to run eight lanes at a time. On builds without AVX-512 it should still link and do nothing, so callers can dispatch to it the same way they dispatch to the other wide kernels.

This file is compiled with AVX-512 settings. Inside an anonymous namespace it instantiates template kernels for the wide lane types: runCells, runMovingOctets over Lanes4, and others. It then exposes thin public functions in namespace qiv, such as runCellDetectorsEight and runMovingWavefrontOctets, that forward to those instantiations. The #else branch defines empty stubs with the same signatures, so non-AVX-512 builds still link. Cell rows are the missing case. The row kernel exists, but nothing here instantiates it for Lanes8.

I'll follow the existing pattern. CellRowAudio.h goes with the non-template includes at the top, and CellRowKernel.h goes inside the block that sets the diagnostic pragmas, next to the other kernel headers. In the anonymous namespace, runCellRowOctet builds a CellRowFront<Lanes8> and calls runCellRowIn with the bands, count, run buffer, length and guard flag. A public runCellRowOctets forwards to it. The alternative is to instantiate the template inside the public function directly. Keeping the public wrapper separate from the template code matches how the rest of the file is structured, and the header comment says non-template code comes first. The fallback branch gets a matching empty stub.

The declaration of runCellRowOctets probably belongs in CellRowAudio.h or a dispatch header, and the caller has to pick this path only when runtime detection confirms AVX-512. That caller code still needs checking. A test should run the same bands through the scalar or narrower path and through the octet path, with guard set and not set, and compare the results. It should cover counts that are not multiples of eight and a zero length.